The print buttons on the health screens (the examination report, the attendance summary and the vaccination due list) have no check that what they print matches what each page shows. In particular, the attendance sheet must state the period its counts cover. Once the entry dialog has closed and the counts span every date, the sheet must say so rather than repeat the dates still shown in the pickers. Long sheets must also split across pages correctly. Printed output that disagrees with the screen misleads staff, so I want this behaviour pinned down end to end.

Today the health screen tests drive the dialogs and check the lists and fields they fill. Nothing follows a press of "printButton" through to the printed result. Each page probably builds a report and hands it to a CPreParentDlg preview. Whether that report uses the same data and the same scope as the page is unverified. The attendance page is where this matters most. Its counts can be built over the chosen date range. After the CKqxzDlg entry dialog closes, they are rebuilt over every date, while the date pickers still show the old range. If the sheet reads the header period from the pickers, it will claim a range the numbers do not reflect.

I want to test the real printed output rather than the report model behind it. That way the test catches a header built from the wrong source, a page break in the wrong place, or a row format that differs from the list. So I will add a fixture helper that does four things. It redirects the preview's PDF save path into the test folder. It arms a modal handler that records the preview's page count, exports the PDF and rejects the dialog. It then clicks the page's print button and finally restores the previous path chooser. The preview therefore needs a way to swap the PDF path chooser, a page count, and a callable export. I need to check what CPreParentDlg already exposes and add whatever is missing. A small text extraction helper for PDFs is also needed, which the PdfText header provides. A plain substring check is enough for the assertions.

The scenario runs in three parts. First, one saved examination with height 110, weight 19, both visions and a doctor. The report has to fit on one page and include the title, name, archive number, the derived body mass index 15.702, both visions, the examination date and the doctor.

Second, the attendance sheet. I register thirty children in one class, each with a sick leave on a different November day, and one extra late arrival in October for the first child. Querying 2026-11-01 to 2026-11-30 must give two pages, the first ending at 童127 and the second starting at 童128. That is 27 rows plus 3. The header must name the class and the exact period. 童101's row must show no late arrival, because October is outside the range. Then I open and cancel the entry dialog and print again. The sheet must now say "时间：全部", must not mention 2026-11-01, and must count the October late arrival for 童101.

Third, the due list. A varicella vaccine due from 12 to 60 months, and a child born 2022-03-15 who is 56 months old on the fixed clock date. The printed row must give the due end as 2027-04-14, the day before 61 months, matching what the list shows. The header must show the class and the current date.

The risky edges are the page boundary, the range filter excluding an out-of-range event, and the scope switch after the dialog closes. Restoring the path chooser afterwards keeps later tests from writing into this fixture's folder. Comparing the recorded page count with the PDF's own page count also shows that the preview and the export agree.